The image loader behaves badly with hostile or heavy files. A small file can claim a huge picture in its header, and the loader tries to decode it anyway. That takes enormous memory or fails only after a long wait. The picture the user is looking at can also sit in the queue while every worker is busy with read-ahead or with files the user has already moved past. The file on screen should always start promptly. A large decode that nobody wants any more should stop. A picture too big for the memory budget should be refused from its header, and callers should be able to ask why it came back empty.

Today the loader keeps a queue of jobs with shown requests first, newest first, then read-ahead. It runs at most `maxRunning_` decodes in `pool_`, and the pool's thread count is exactly `maxRunning_`. `inFlight_` is a plain set of keys, so once a decode starts the loader cannot reach into it. Its only choice for an unwanted result is not delivering it. `DecodeFile` hands the opened file straight to `QImageReader`. The only guard is the allocation limit, which applies per image, not across threads, and only once the reader has committed. A progressive JPEG of a couple of kilobytes claiming 30000×30000 makes libjpeg hold every coefficient, which runs to gigabytes, before anything is refused. All workers can also be tied up this way by read-ahead or stale shown requests. The current shown request then just waits.

I want three things. First, check the header before decoding: estimate the cost, and if it is over budget return null with a recorded refusal. I'll keep a `refused_` map from path to the `FileStamp` plus the stored size and bytes. `RefusalOf` answers from that map, so a second request is answered at once without touching the disk. The stamp matters: an edited file of the same name must not stay refused. The map has to be bounded, with a small cap on remembered refusals.

Second, make running decodes cancellable. `inFlight_` becomes a map to a `Running` entry holding a shared atomic flag and which requester's read-ahead it serves. `AbandonIfUnwanted` sets the flag when a key stops being wanted. If the same key is wanted again before the decode ends, the flag is cleared so the work isn't wasted. Only large decodes watch the flag; small ones finish before the next key press and are worth keeping. An abandoned decode must report abandoned, not a null image. Otherwise half a file would look like a broken picture or get cached. The destructor should flag everything so `waitForDone` doesn't sit through a huge decode.

Third, the shown file must never queue behind stale work. Raising `maxRunning_` would just run more read-ahead concurrently. Instead I'll raise the pool's cap to twice `maxRunning_` plus one and allow an extra thread only when every running decode is stale or read-ahead. `LiveShownRunning` counts the running decodes still wanted for display. I'll guard the extra start with a posted flag so repeated requests don't stack up starts. `Finish` now takes a `Result` that carries the refusal and abandoned state with the image.

Tests should pin down several things. Over-budget progressive and baseline JPEGs come back null while a small one decodes. `RefusalOf` reports the stored size, and a repeat request is answered immediately. A clean file has no refusal. A shown request completes while read-ahead saturates the workers. A large decode whose requester moves on is abandoned rather than delivered. The stamp used for refusals must also tell far-future modification times apart, so that comparison needs checking too.